The ROM open dialog always opens in an arbitrary folder, and there is no way to save the loaded ROM under a different name. Users want the open dialog to start in a sensible folder, and a File > Save As that proposes a path and asks before overwriting an existing file.

Right now the user-interface abstraction's chooseRomFile takes no arguments. The Qt implementation passes an empty QString as the starting directory, so the dialog starts wherever Qt decides. There is also no save dialog for a ROM at all. The interface is the seam the application logic talks through, so I am widening it. chooseRomFile gets a startFolder argument, and I am adding a separate chooseSaveRomFile(proposal) that uses getSaveFileName with the same ROM filters and its overwrite prompt. I am keeping it apart from the open dialog rather than adding a mode flag, because the open and save semantics differ.

The fake interface used by the tests has to follow the new signatures. It records the folder it is handed in lastRomStartFolder and the path it is handed in lastSaveAsProposal. It logs "save as dialog" and returns queued answers from saveRomFiles. An empty queue means the user cancelled. With this in place, tests can check which folder the open dialog starts in, which path Save As proposes, and that a cancelled Save As writes nothing. The callers of chooseRomFile probably need updating too, and I still need to check them.